When a terminal is blocked from sending, sync is supposed to only ping and pull the catalogue and never push anything. Today, if reading the "blocked" setting from the local database fails (a disk read error, for example), the failure is silently treated as "not blocked", and the run goes on to send pending records. That is the exact outcome the block exists to prevent. A sync run, or an image download, on a blocked terminal whose flag cannot be read should refuse and report the disk problem, never push.

Right now `envioBloqueado()` returns `db && db->configBool("sync_bloqueado", false)`. The two-argument `configBool` returns the default whenever the lookup does not produce a value, and that includes a failed query. So an unreadable flag comes back `false`. Both `executarSincronizacao` and `descarregarImagens` then carry on as if the terminal were free to send. I want the read to say whether it actually happened. I'm adding a `configBool` overload that takes `bool &valor, QString &erro`. It gives the default only when the key is absent. When the query reports an error, it fills `erro` through `FalhaSqlite::texto` and returns false. I'm keeping the existing Q_INVOKABLE two-argument form, because other callers probably rely on its forgiving behaviour. Changing it would widen the blast radius.

On the client side I'm replacing `envioBloqueado` with `lerBloqueio(bool &bloqueado, QString &erro)`. It returns false when the read fails, and both call sites return false immediately, with `erro` already set. A missing `db` still means "read fine, not blocked", which is what the old `db &&` short-circuit did. Only after a good read does the existing blocked path run. That path pings, pulls the catalogue, and for images sets `erroBloqueio()`.

The test has to prove that no single failed read can lead to a push. I'm using a failure injector that fails the k-th disk read under the store's folder and counts reads. Run k=0 is the clean baseline. It must end with the blocked message and record how many reads happened. Every k after that must not request `POST /api/sync/push.php`, must leave the one pending caixa row, and must end either with the baseline message or with an error naming the disk. To make sure reads really reach disk rather than SQLite's cache, I checkpoint the WAL and shrink memory before each run.